The exported ACF registration entry points are declared with generic IACFUnknown** out parameters, not the typed definition interfaces. This leaves the module's declared contract out of line with what an ACF host expects to get back from plugin and component registration. The declarations should carry the proper typed out parameters.

This header declares the extern "C" exports with LM_ACF_EXPORT. Right now ACFRegisterPlugin hands back an IACFUnknown** collection, and ACFRegisterComponent hands back an IACFUnknown** component. The implementation is moving away from that model. It no longer queries the host-supplied collection for IID_IAAXCollectionV1. Instead it makes a collection through the host's component factory and returns it queried as IACFPluginDefinition. The proc typedefs move to IACFPluginDefinition** and IACFComponentDefinition** at the same time. If this header keeps the old types, its declarations conflict with the new definitions, and the build probably breaks.

So I am changing the two prototypes to match the typedefs exactly: IACFPluginDefinition** outDefinition and IACFComponentDefinition** outDefinition. I am wrapping the long ACFRegisterComponent line. ACFGetClassFactory and ACFCanUnloadNow stay as they are. These interface types must be visible here. The typedef header now pulls in acfbaseapi.h, but I still need to check whether this header includes it on its own. A test loading the module should confirm that the returned definition is the described collection and that ACFRegisterComponent writes null and returns ACF_OK.